The presentation verdict misreads several effects. A sharpener that keeps itself inside the local contrast, such as CAS or a denoised luma sharpen, shows almost no overshoot, so it does not come out as a sharpening. A pointwise change that mixes the channels, such as a saturation boost, fits no per-channel curve and is left unexplained. A 2×2 pixelation can be taken for a morphological filter. The verdict should name each of these correctly, and the JSON and HTML reports should show the figures it used.

Today PresentationEvidence carries the per-channel colour curve as ColourShape, with colourResidual and colourDeviation, and one range figure: the share of changed pixels leaving the back buffer's local range, plus the halo width. spatialClassOf calls a step Sharpening only on that overshoot share, or on negative lobes in a kernel fit that is linear. A sharpener that clamps to the local range, like CAS or a limited unsharp mask, leaves almost nothing outside the range and slips through. I want a second cue that does not depend on overshoot: the correlation of the change with the back buffer's detail above a Gaussian of 1 pixel. Adding detail back gives a positive value. Averaging takes detail away and gives a negative one. A pointwise colour change sits near zero. Evidence gets a detailCorrelation field, and above a threshold it means Sharpening whatever the overshoot. The range window also widens from 3×3 to 5×5, so the comment on overshootShare and the HTML report have to say 5×5.

For colour I add ColourShape::Mixed and carry a colour-function fit into the evidence. This fit treats the presented picture as a function of the back buffer's whole RGB triple. Its residual is the scatter about each colour's mean, and its change is measured over the same pixels. The residual defaults to NaN, so "not measured" stays distinct from zero. The ColourChanged comment now covers channel mixing. The JSON needs a name for Mixed, and the ColourChanged step should report its shape.

The Morphological fallback for averages no kernel explains also needs care. A pixelation lands nearest a morphological member but moves the edges away from the reference's coverage. So the fallback should apply only when the edge error drops below the one-sample edge error. Tests should pin down four cases: a within-range sharpening reads as Sharpening, a saturation mix reads as colour changed, a 2×2 pixelation is not Morphological, and blurs stay Filter.